Every place that forwards Qt input (close requests, key presses, mouse events, menu selections) into the window layer has to send the message and then separately remember to schedule the pump. A site that forgets leaves posted messages stranded. Input forwarding should deliver the message and what its handler posts in one step.

In FrameWidget, closeEvent ignores Qt's close and sends WM_CLOSE to window_->HWindow. keyPressEvent maps the key to a virtual key and sends WM_KEYDOWN. Both call Core().Send and then Core().SchedulePump(), the same pair ClientView::SendMouse and SendMenuSelect use. That pump call is what gets whatever the handler posted delivered. It is an easy step to drop when a new input path is added. I'm giving PlatformCore a SendInput that sends at once, schedules the pump and returns Send's result. Each input site then makes one call.

I'm not folding SchedulePump into Send itself. Send is also used inside dispatch, and a pump request there would probably be redundant or reentrant. Only Qt-originated input needs it. The conditions in these handlers stay the same: the window_ and HWindow checks, event->ignore(), and the early return after a matched key. A test should pin down one case: a handler that posts a message during WM_CLOSE or WM_KEYDOWN still has that message processed after the input arrives.